When a file can't be opened or read, the reason comes back as a finished English string. It may be a strerror text, "it is a folder", "it is not a regular file" or "cancelled". Callers and tests can only compare or print that text. They can't tell cancellation from an I/O failure without matching strings. They don't get the errno, the size that didn't fit in memory, or how far a read got before it failed. We want these reasons returned as structured values that callers can inspect and test precisely, with the wording decided only when the reason is shown to someone.

Right now AbreFicheroRegular and LeeFicheroRegular fill a std::string motivo. Failures of stat, open, fstat and fdopen store std::strerror(errno). MotivoDelTipo returns "it is a folder" or "it is not a regular file", and an empty string means the file is regular. If reserve throws, we store strerror(ENOMEM). A stop from the avance callback stores the literal "cancelled". An ferror after the loop stores strerror(errno) again. Everything a caller might want, like the errno value, the expected size or the byte count read so far, is lost inside that text. The only test a caller can do is emptiness or string equality.

The header will include a ReadReason.h that provides MotivoLectura. It has a tipo enum, an error field, a total and a byte, it converts to bool when a reason is set, and it compares and streams. The test files rely on those last three properties. I'll switch both signatures to MotivoLectura&. MotivoDelTipo will return a value tagged Carpeta or NoRegular, or an empty one for a regular file. Every "!motivo.empty()" becomes a plain truth test. I could format strings here from a richer record, but that keeps the same loss for callers. The whole point is that the text gets built where it is displayed, so <cstring> is no longer needed in this file.

For system failures I'll add a small helper, DelSistema, taking a type that defaults to Sistema. It captures errno right at the point of failure. The capture has to happen before anything can overwrite errno. In the fstat/fdopen path the ::close(fd) runs after motivo is set, so we're fine. For the read error I'll pass ErrorDeLectura and record datos.size() in byte, so a partial read says where it stopped. I'm assuming fread leaves errno meaningful there, as the old code also did. Allocation failure becomes SinMemoria with total set to previsto, which tells the user what size was refused. Cancellation becomes Cancelado. The header comment should also say that an oversized file is refused before it is read.

Other callers will break. Anything that printed or compared the old string needs to switch to the structured reason, including whatever composes the message with the path for the user. I'll need to find those call sites and give each reason type its text in one place. The result types exposed elsewhere are moving too. One result type's Mensaje field becomes Motivo, and the other's detail field becomes motivo. Any code still reading those old fields needs a look.

Tests should pin down the following. A directory yields Carpeta and a FIFO or device yields NoRegular, both with no file returned and without blocking. A missing path yields Sistema carrying ENOENT. A callback that returns false yields Cancelado with false returned. Success leaves motivo false. The existing format tests already compare tipo values, and the truncation test checks that byte stays within the data length.